Two test suites each carry their own code that scans the data folder and its previews folder for bitmap files. One collects each path with its bytes, the other only counts them. Both suites should get this listing from one shared place in the common test fixture, so the scans cannot drift apart.

Right now AddWorkers has a static dataFiles() that walks dataFolder and dataFolder\previews with FindFirstFileA on *.bmp and maps each path to its bytes. ImportTest has filesInDataFolder(), which runs the same search over the same two patterns but only returns a count. The search loop is duplicated with slightly different bodies. I'll move the path-to-bytes version into ProgramTest as a static dataFolderFiles(), since that fixture already writes these files through writePreview and fillSlot. It returns std::map<std::string, std::string>, so the header needs <map> and the source needs <windows.h>. Keeping the byte-keeping form, not the counter, gives both uses what they need.

After that, AddWorkers::run calls dataFolderFiles() directly. ImportTest compares dataFolderFiles().size(), so its counts become size_t and the literal becomes 0u. As before, a missing folder makes FindFirstFileA fail, and that directory is skipped without an error. The existing assertions must behave the same: the full-table refusal leaves the file count unchanged, and a refused picture leaves the folder empty.